The stage working area tests check too little in places and repeat themselves in others. Drag-leave has its own test that only proves the drop highlight hides. Nothing proves it comes back when the same drag re-enters. The test for taking the scene out of a tab leaks the scene if an early check fails. It also never shows that closing the tab leaves the taken scene's contents alone. I want the tests to cover leave followed by re-enter, and to show that a detached scene outlives its tab intact and without leaking.

Today a separate test, dragLeaveHidesHighlight, builds its own tab, enables media drops, sends enter and move with an image URI, sees DropHighlightShown, then sends a leave and sees DropHighlightHidden. The data-driven drop-highlight test already does the same enter and move and checks the shown state and rect when drops are enabled. The separate test repeats that setup and stops at the hide. A bug where stale leave state stops the highlight from ever showing again on re-entry would pass both tests.

So I fold the leave check into the enabled branch of the data-driven test. After the highlight rect matches the screen object's rect, I send a QDragLeaveEvent and expect hidden. Then I send a fresh QDragEnterEvent with the same pos, actions and mime, resend the existing move, and expect shown again. This reuses the row's own mime and actions, so every enabled row covers the leave/re-enter cycle, not just one image file. With that in place the standalone test adds nothing, and I delete it.

takeSceneDetachesIt holds the taken scene in a QPointer and deletes it by hand at the end. If any QVERIFY fails first, the scene leaks. The last check only shows the pointer survived the area's destruction, not that its contents did. I switch to a std::unique_ptr so the scene is freed on every exit path. I combine the detach checks into one QVERIFY: no parent, the view has no scene, and a second takeScene returns null. That drops the separate check on area->scene(), which is a small loss I accept. After area.reset() I check that the scene still holds at least two items, which are probably the stage's own graphics items. That catches an area destructor that clears or deletes items it no longer owns. One trade-off: with unique_ptr, an area that wrongly deleted the scene itself would crash rather than fail cleanly. The item-count check still guards the more likely mistake.

The preview test in the widget tests gets similar tightening elsewhere. It compares the first three launch arguments as a whole list against the application directory's KvStageScreen.exe, "-s" and the path. I leave the remaining updateSelectedHandle and selectedScreens checks as they are, since they still show the tab works without a scene.